When the machine loses its network, the tray app keeps firing its periodic reloads. Each one fails and shows a generic failure message, and the tray tooltip gives no hint of the cause. When the network comes back, or the machine wakes from sleep, the shown state stays stale until the next timer tick. The app should say once, in plain words, that there is no connection. It should stop trying while offline and reload at once when connectivity returns. That way the tray shows the true timer state through a normal day.

Right now the model has no idea of connectivity. runAutomaticRefresh only checks that no reload is in flight, and a failed reload in reload sets the raw failure text. I want the model to carry an offline property with a notify signal, so the app can feed it from a system watcher and the tooltip can react to it. setOffline returns early when the value is unchanged, so repeated reports do nothing. Going offline sets the message once, using a shared offlineText. Coming back clears that message, but only if it is still the offline text, so an unrelated message is never wiped. It then calls runAutomaticRefresh. That function skips work while offline, so ticks cost no requests. Any reload that still fails while offline reports the same offline text instead of the generic failure. I declare offlineText as a free function because the app's tooltip needs the same string.

The app wires stateChanged, signedInChanged and offlineChanged to the tooltip. trayToolTip gains a trouble line and a "Wird geladen …" text for the time before the first state arrives. A test should pin down four things. The tooltip reads "Wird geladen …" before the first state, and the state then arrives without waiting for a tick. Losing the network sets the message and makes no /api/state request. Return reloads exactly once and clears the message. Resume from sleep reloads as well.